Undo steps are stored as full object copies of the model, so saving a step costs as much as a working-model copy. Undo steps should be kept in a compact flat form and restored to the same model. The benchmarks should measure how fast that form is to create.

Today every snapshot, including each undo step, goes through CreateState: each vertex and triangle becomes a new object, and the links are rebuilt, with the lists reserved at their final sizes. The benchmark file already times BM_CreateState and BM_SaveStateAndUndo against a flat copy through ReportAgainstFlatCopy. Once undo steps keep their vertices and triangles as packed records in packedMesh, the doc gets CreateUndoState, and I need a benchmark for it too. Otherwise the gain from the packed form cannot be seen beside BM_CreateState.

I will copy the structure of BM_CreateState. I time only the CreateUndoState call with steady_clock. DoNotOptimize keeps the result alive. The delete sits between PauseTiming and ResumeTiming so freeing the copy is not counted. The summed time then goes to ReportAgainstFlatCopy, and the benchmark reports in milliseconds with real time. Correctness is covered by the state tests elsewhere. Those tests check that the packed step has empty object lists, that it restores the same structure, and that it keeps the triangle order of each vertex and smoothing group.